Searches that use root exploration can't be reproduced. Every time Dirichlet noise is drawn at the root, it comes from a freshly, randomly seeded generator, so two identical exploring searches can play differently. Callers need a way to fix the noise seed on the search object so that exploring searches repeat exactly, for debugging, tests and reproducible self-play.

Right now dirichlet_noise builds its own std::mt19937_64 from std::random_device on every call. Node::enable_root_exploration calls it with no way to pass randomness in, and MCTS::set_root calls enable_root_exploration whenever exploration is on. So each new root gets unrelated noise, and nothing above that level can control it. A global seed would work, but it would couple separate MCTS instances and their threads. I'd rather keep one generator per MCTS, seeded from random_device by default so the current behaviour is unchanged, and give it a seed_noise(seed) setter. The generator is passed by reference through enable_root_exploration into dirichlet_noise. Because the draws then continue across set_root calls, a seeded search object repeats its whole sequence of roots, not just the first one.

Every caller of the two signatures has to change, and I should look for any besides the ones I know about. The existing RootNoise test now needs its own generator. One generator shared across its repeats keeps the roots' first choices varying, and a fixed seed makes the test deterministic. A new test should check that two search objects given the same seed_noise value produce identical noisy priors or first selections.